Scripts and engine code currently have no way to ask a world which entities a given camera can actually see. The only walk available is the one over an axis-aligned box, which ignores view distance bands, the camera frustum and occlusion. I want a per-camera visible-entity walk on the world, callable from script by global function name and from C++ with a callback. The callback should receive the camera, the entity and an extra object, so that custom rendering and gameplay logic can act only on what is visible.

Today World exposes ForEachEntityInAABBDo in a script form and a callback form. The script form builds a LuaHookContainer, pushes LuaErrorHandler, runs the octree walk with CallScriptForEntity, then restores the stack. The octree already tracks per-band counts and a frustum-capable camera, so the right place for the visibility walk is a new octree routine that prunes by distance band, frustum and per-camera occlusion query. The World methods stay thin: flush pending octree updates, then delegate. For the script form, I do not want to duplicate the container and error-handler setup, so I am factoring it into a helper both walks share. I am generalising the script trampoline to take an optional camera, pushing it first and invoking with three arguments instead of two when it is present.

In the header, the visible callback needs a forward-declared Camera and its own callback type. The octree needs band limits even when a camera has no world, so the literal {50, 250, 1000} becomes a public static constexpr DefaultViewRanges, and viewrange is initialised from it. The two values then cannot drift apart. Tests should check several things: that a script function receives camera, entity and extra in that order; that the AABB walk still passes only entity and extra; that the Lua stack size is unchanged after either walk; and that entities beyond the far band, or outside the frustum, are skipped.